The estimate should not depend on the language the program is shown in. With the program in English, the sewer sample's three DN 1000 manholes go into the estimate as "manhole dia. 1000". The position library is keyed in Polish ("studzienka fi 1000"), so they come out at 0.00 and the English estimate no longer matches the Polish one.

Separately, bill lines that the cost template prices nowhere disappear from the estimate without a trace. In the treatment-plant sample these are the unnamed tank, "epurbloc", gravel and sand. They should be listed in the printed estimate and counted in the estimate window, so the user can see what is missing.

Today the bill is built from the patterns of the language file being shown. With the program in English, a manhole line becomes "manhole dia. 1000", and that string is what the estimate generation uses to look up the position library. The shipped library is keyed by the Polish names, so the lookup finds nothing and the position gets a zero unit price. The agreement check between the outputs catches this. Under item 16 of message 82 it reports the unit price of manhole dia. 1000 as 0.00 against the Polish estimate, and it also reports the net total. The existing test pins that failure as expected behaviour. It now has to say the opposite: nothing is told under item 16.

I considered two other fixes. One is to ship a library keyed in English. The other is to translate the keys at load time. Both multiply the libraries users maintain. Instead, I read a shown name back through the bill's patterns of the current language and refill the Polish patterns with the parts they hold. This probably belongs in a helper next to as_polish_pipe. The patterns should be tried with the most literal text first, so that a short pattern like the plain pipe one does not swallow a concentric or system pipe. A name no pattern reads stays as it is.

A library that really is keyed by English names should still work, so the lookup falls back to the shown name where the Polish key is missing. The displayed text of the position stays in the shown language, as "manhole dia. 1000". The generation tests elsewhere cover these cases.

For the second sample the gap is different. The template has no section for devices and prices the drains' layers nowhere. The tank (a record with no name), "epurbloc", gravel and sand are not positions at all, and the check reports each under item 17 as a bill line the template prices nowhere. The estimate should keep those lines, with their name, quantity and unit, probably as a left_out list on the kosztorys. The printout should then show a heading counting everything left out or priced at 0, followed by numbered lines. Each line reads "n) name - quantity unit - wiersz zestawienia bez pozycji w szablonie kosztorysu", with "(wiersz bez nazwy)" standing in for an empty name. The count also covers positions whose resources are at no price, so it can be larger than the left-out lines. The window's l_Sum caption should end with the same count, and it should say nothing when the count is zero.

In this file, the manhole test reruns kosztorysuj, dismissing the TtWarnings modal each time, first in English and then with language_file set back to Polish. It collects each position's key, quantity and integer net value from the last estimate, and the two lists must be equal. In the English estimate, the "studzienka fi 1000" positions must total 3 in quantity, each with a net value above 0. No key may start with "manhole".

The treatment-plant test checks three things. First, that the four names (empty, "epurbloc", and the Gravel and Sand messages) are among the left-out lines. Second, after filling the kosztorys.wzr template for the active tab, it reads the RTF and finds the heading with the count and every numbered line. Quantities are printed with two decimals, and both sides are compared through with_point so the decimal separator does not matter. Third, that the caption carries the count. The check itself must then tell nothing under item 17. The added includes cover the cost state, the headless UI, the estimate windows and std::find.